In autocommit mode the driver does not really commit. All statements share one connection transaction, which is committed with "retaining" after each statement, so it never truly ends. A statement that fails is not rolled back, and whatever it did can be committed by the next successful statement. Autocommit should mean that each request is its own transaction. It commits for real once it leaves no cursor open, or when its cursor closes, and it rolls back on failure. Open cursors must survive other statements, WHERE CURRENT OF must still work, and SQLEndTran and switching autocommit on must close and commit cleanly.

Today `ensure_transaction` starts the connection's single transaction if none is running. `autocommit_done` then calls `db.commit(true, ...)`, a retaining commit, after each statement when autocommit is on. Every statement on the connection works in that one transaction. The retaining commit keeps the transaction context alive so that other statements' open cursors are not closed, which means the transaction never really ends while the connection runs in autocommit. Worse, a statement whose execute fails never reaches `autocommit_done` and nothing rolls it back. Its partial work sits in the shared transaction and is committed by whichever statement succeeds next. That is the opposite of what an application in autocommit expects.

A hard commit in the shared transaction would close every other statement's open cursor, so that is not an option. Instead I give each statement its own `fbapi::Transaction` and a pointer, `transaction`, to whatever the current request or cursor runs in. In manual-commit mode that pointer is the connection's transaction, `conn.db.own_transaction()`, so nothing changes there. `start_in` records the transaction on the statement, makes it the one the database uses, and starts it with the connection's options. `begin_request` picks the transaction, and `end_request` decides its fate. If the statement now holds an open cursor (state 3) and the request succeeded, the transaction stays with the cursor. On failure it is rolled back, and the statement reports the request's own error, not the rollback's. On success it gets a hard commit. If that commit fails, I post the error and roll back, so nothing of a statement reported as failed can be committed later. Transactions that are not the statement's own are left alone.

Positioned UPDATE and DELETE must run in the transaction of the cursor they name, or they cannot see its current row. `cursor_holder` looks among the connection's statements for one whose cursor name matches case-insensitively. It accepts it only if that statement has an open cursor in an active transaction. The positioned statement then borrows that transaction, and its changes are committed when the cursor closes. The name comes from a small parser of "CURRENT OF name" in the statement text, stored in `positioned_cursor`. I still need to check that the prepare path fills that in.

Prepare needs a transaction too. In autocommit it runs in the statement's own, which SQLExecDirect goes on using and SQLPrepare rolls back. Because of that, preparing while a cursor is open must no longer close that cursor quietly. It now posts 24000. Fetches and blob calls have to go through `use_transaction` so they work in the cursor's transaction. I still have to check that `close_cursor` commits a cursor's own transaction, since SQLEndTran and autocommit rely on that.

SQLEndTran's body moves into `end_transaction`. It closes every statement's cursor, autocommit ones included, each committing its own (SQL_CB_CLOSE). Then it ends the connection's transaction. If the connection commit fails, that error wins. If only a cursor's commit failed, I post HY000. `set_autocommit` commits the pending manual transaction before switching on. If that commit fails, autocommit stays off. It also closes the cursors that were open on the connection's transaction.

Tests should pin down several cases in autocommit. An insert is visible to a second connection while another statement's cursor stays open. A failing multi-row statement leaves nothing behind after a later success. A positioned update is committed when its cursor closes. Preparing over an open cursor returns 24000. SQLEndTran closes autocommit cursors. Switching autocommit on commits earlier manual work.